With the treemap shown, the disk view gives the table only 54 per cent of the width, starting from 90 columns. At the narrow end of that range the fixed columns leave almost nothing for Name, so file and folder names are cut to a few cells or vanish, and the treemap beside them is too small to replace them. Names should stay readable whenever the treemap is shown. Separately, a scan that fails before producing its first tree still shows the progress spinner, as if it were running. It should show the failure and its message instead.

Today `draw_disk_view` picks the body layout inline. If there is no tree it draws the placeholder. If `treemap_hidden` is set or the body is narrower than `kTreemapMinWidth` (90) it gives the whole body to the table. Otherwise it splits the body 54/46. Name is the only fill column. Around it are fixed columns of 1, 12, 6, 10, 8 and 5 cells, plus two borders and the spacing between seven columns, which comes to about 50 cells before Name gets any. At 90 columns, 54 per cent is about 49 cells, so Name gets nothing. By my count it is roughly 0, 4 and 9 cells at 90, 100 and 110 columns. The threshold of 90 was never tied to what the table needs.

I want the rule stated in terms of the table itself. I'll name each fixed width and the column spacing as constants, reuse them in `draw_disk_table` so the two cannot drift, and set `table.column_spacing` explicitly from the same constant. Then the minimum table width follows: two borders, the fixed columns, six gaps and 20 cells of Name, which is 70. The treemap is worth showing only if it gets at least 24 columns, so it appears from 94 columns up. When it does, the table keeps 54 per cent if that is at least 70 columns. Otherwise the table is pinned at 70 and the treemap takes the rest. I considered just raising the 90 threshold and keeping the plain percentage. But 54 per cent falls below 70 columns up to about 129, so that approach would either hide the treemap across a wide range or still starve Name. Pinning the table keeps the treemap usable in that range.

I'll move the split into its own function, `split_disk_body`, which takes the body and whether the treemap is shown, and returns the table rect plus an optional treemap rect. That makes the arithmetic testable without rendering. `draw_disk_view` then draws the treemap panel only when the split returns one and there is a current folder, and otherwise behaves as before. In the pinned case I build the two rects by hand from `body.x`, with the treemap starting right after the table. These need casts to 16 bits. That holds because the body is already at least 94 wide.

A few edge cases need care. At 93 columns the table takes everything. At 94 the table is 70 and the treemap 24. At 129 the percentage gives 69, just under 70, so the pinned branch still applies. At 140 the percentage gives 76 and wins. When the user hides the treemap, the table must get the whole body at every width.

The placeholder problem is separate. `draw_placeholder` shows the spinner and progress whenever there is no tree, even if `view.error` is set. When there is an error, I'll render a failure panel in the same centred box: a bold "Scan failed" line in the error colour and the message in muted text. The message goes through `cli::escape_for_display` since it comes from outside, and it wraps with leading spaces trimmed because the box is only 64 cells wide. The panel block is shared by both branches.

For tests, I'll check `split_disk_body` directly across widths from 89 to 200, covering the exact table and treemap rects and the hidden case. The existing render test moves its threshold from 89/90 to 93/94, and the border positions move to columns 69 and 70. I'll also add a test with long file names at 90, 100 and 110 columns that checks each name shows its first 20 cells, and that the treemap is absent at 90.